The pointer-target tests spell the expected mouse event flags as raw hex numbers such as 0xC001 and 0x4008. Nobody can tell what they mean, and they could drift from what the injector sends. The tests should state each event by its meaning: absolute, virtual desktop, which button, down or up.

Today the test file declares kMove, kLeftDown, kRightDown and kRightUpAbsolute as literals. The injector header used to carry the same literals, but it now builds its constants from named bits in mouse_event_flags.h (pz::kMouseAbsolute, pz::kMouseVirtualDesk and the per-action bits). I want the tests to use the same vocabulary. I'll include that header and define a local kAbsoluteDesktop, then compose each expected event from it. The right button down stays virtual-desktop only, without the absolute bit, because that is what the old 0x4008 encoded and what the injector's kRightDown is.

I could reuse ktpen's constants directly, since the file already pulls in ktpen::PointerEvent. But then the test would be checking the code against itself. Keeping local definitions, composed independently, means a wrong bit in the injector still fails. The values should come out identical to the old hex, assuming the flag header matches the standard mouse_event bits, so existing expectations don't change. That is worth confirming when the tests build.